The words stored in a payload item's Location ("Front", "Rear", "Right", "Left", "Turret", "Body") are spelled out by hand in several places, along with a bare index for the turret button. They can drift apart and break turret removal or turret tonnage. Each word should have one shared source.

Today several places each write the same words on their own. MountingLocation keeps its own LocationTexts array in button order. cmdAmmoAdd_Click writes "Body". CountAmounts and chkTurret_Click compare against "Turret". chkTurret_Click also uses TurretLocation = 4 and index 0 for the location buttons. A typo or reorder in any one of them would quietly break the turret tonnage count or leave turret items in the payload. The options header under rules already has Mounting and MountingOptions with each option's word, so I want a small inline LocationWord(Mounting) in the payload item header that returns OptionOf(mounting).word as a QLatin1StringView. I am not adding another table. Every caller then uses that one function, and the button indexes become int(Mounting::Turret) and int(Mounting::Front).

This assumes the order of MountingOptions matches the optLocation buttons and that each Mounting value equals its button index. I still need to check that. Body has no button, so it must sit outside the indexed range. The loop now runs to optLocation.size() and looks up MountingOptions[i], so MountingOptions needs at least that many entries. A test should pin down that the words are exactly the old strings, because design files store them. It should also check that each button index maps to the matching word.